The bill print preview (the multi-bill report window) has no way to save the bill as a PDF. The user can print or zoom it, but cannot keep or send a file copy. The express-waybill preview already offers 导出PDF, so the two preview windows behave differently.

The bill preview should get a 导出PDF toolbar button. It should open a save dialog in the user's documents folder and suggest a name built from the window title, the bill number and today's date, so exports from different bills and days do not overwrite each other. If the export fails, the user should see why.

Today the toolbar in TFBaseForm_BillReport_Mulit has zoom, template-design and close actions, all built with the local add helper and connected through wire. Nothing writes the rendered report to a file. The report object, GridppReportMain, probably already has an ExportPdf call and a LastError text, since the express report window exports through the same kind of engine. I still need to confirm those on the report class. The missing piece is the action and the dialog around it.

I'll add act_ExportPdf next to the others, just before 退出, and wire it to a new act_ExportPdfExecute. The body follows the express window's export: a QFileDialog in save mode, filtered to *.pdf, with default suffix pdf, run through ui::ExecModal so the test harness can intercept it. If the user accepts, I call ExportPdf on the first selected file. If that returns false, ui::ShowError shows "导出PDF失败: " followed by the engine's error. I use this path and not a native static QFileDialog call because the modal helper is how every other dialog here is driven and tested.

For the start folder I take QStandardPaths' documents location and make it with mkpath if needed. If the location is empty or can't be created, I fall back to the home folder. The express form is getting a small DocumentsFolder helper for the same thing, but it sits in that file's anonymous namespace. I'll inline the same logic here for now rather than move it into a shared header. The suggested file name starts from windowTitle(). If qryReportMain is active, not empty and has an FBillNo field, I append "-" plus the trimmed bill number. Then I append "-", today's date as yyyyMMdd from ui::Now(), and ".pdf". Using ui::Now() instead of the system clock lets a test pin the date with ScopedNow.

Edge cases: the query may be closed or empty, or the template may lack FBillNo. The Active, IsEmpty and FieldIndex checks cover that, and the name then falls back to title plus date. A blank bill number adds nothing, so the name never gets a double dash. A bill number comes from stored text, so I replace '/' with '_' before building the path, so the name cannot point into a subfolder. I'll pass the joined path to selectFile and also call setDirectory, so the dialog opens in documents on every platform.

The header needs the act_ExportPdf member and the new slot declared. The includes need Clock.h, QDir, QFileDialog and QStandardPaths.

A test should open a stored bill in preview mode (FPrintOrPreview 2) on a real database, with QStandardPaths test mode on and the clock fixed to 2026-03-16. It should check that the action is visible and click its toolbar button. In the intercepted dialog it should record the start directory and the suggested name, which must be the documents path and "出货单-CHD20260300001-20260316.pdf". Then it should pick a temporary file and check that the exported PDF text contains the bill number and the receiver's name and mobile from the Taobao order linked to the bill.